When a program writing a line file is killed between creating its temporary sibling and renaming it over the target, a hidden ".NAME.vxtmp-PID-N" file stays in the folder for good, and such files pile up over repeated crashes. The next rewrite of that file should clear away the leftovers of processes that no longer exist. It must not touch files of a process that is still running, files belonging to other targets, or names that only look similar.

The atomic rewrite creates a temporary sibling named ".NAME.vxtmp-PID-N", fsyncs it and renames it over the target. If the process dies between the create and the rename, nothing ever removes that file. My plan is to have the rewrite scan the target's folder for that exact prefix and parse what follows strictly: a decimal PID, a dash, a decimal counter, and nothing after it. I remove an entry only when kill(pid, 0) fails with ESRCH, and only if lstat shows a regular file. Any other error, EPERM for example, probably means the process still exists, so I leave the file alone. Matching on the prefix ties the cleanup to this target, so another file's temporaries stay. The strict parse skips names with trailing junk, and the PID is capped at INT_MAX so it cannot overflow. I also save errno and restore it afterwards so a caller's error reporting is unaffected.

The test should pin down each part of this. I fork a child and reap it to get a PID that is surely dead. Then I plant a leftover under that PID, plus three that must stay: one for another file ("b.txt"), one with trailing "x", and one under getppid(), which is live. After a PUTFILE to a.txt, the content must be written and only the dead one gone.